In the TV layout, the whole panel is enlarged by the interface scale, but the sky map inside it is not: its labels and lines stay at normal size and look tiny next to everything else. The map's text and strokes should grow by the same interface scale as the rest of the panel.

Right now drawMap works in widget units. It takes w and h from width() and height(), sizes the backing QImage at those dimensions times devicePixelRatioF(), and gives the image that ratio, so the painter draws at 1:1 layout units. The TV layout's uiScale never reaches the map, so fonts and pen widths stay at desktop size. I want the map to use smaller layout units and let the image's device pixel ratio do the enlarging. So k becomes vm_.wide().uiScale, falling back to 1.0 when it is zero or negative. The logical size becomes width()/k by height()/k, and the ratio becomes devicePixelRatioF() times k. The painting code then needs no changes.

The pixel size must still come from the real widget size times devicePixelRatioF(), or the image stops matching the widget. Because uiScale can change while the size stays the same, setDevicePixelRatio has to be called on every draw, not only when the image is reallocated. Mouse-to-map mapping and aiming probably still use widget coordinates and need a look to see whether they must divide by k. A test could check that at k=2 the logical size is half the widget size and the image's pixel size is unchanged.